Some source lines run past the project's column limit, and a few places are wrapped differently from how the formatter would lay them out. For example, the DC page test builds its focus target in one overlong statement. I want these sources brought to the formatter's layout so that format checks pass and future diffs stay clean. Behaviour must not change.

In the DC page test, the statement that picks the focus target is one long line. It takes one of the four `dc->edits` when `where < 4` and otherwise `dc->BitBtnWeiter`, and it runs past the column limit. The other files have the same problem: long one-line loops, connects, `if` bodies and short function bodies. There are also initializer lists and argument lists that are wrapped at points the formatter would not choose, and one stray blank line before a namespace. Nothing here is a logic fault. The formatter's output simply disagrees with what is checked in.

I'll break the assignment after the `=` and keep the ternary whole on the continuation line. I won't rewrite it as an if/else, because keeping the expression identical means the test is unchanged. The test still focuses the target, sends Return on the button and Enter on the edits, and expects `SW1_DC` to be 7. The check is only a rebuild and the existing tests passing. No new assertion is needed.